When a record is soft-deleted from its form, the success handler always navigates back one page. If the user has already left the form while the request is still running, that step closes the list screen underneath instead. Only the form page should close.

Right now commonDeleteFormData sends the PUT to "common/updateOne". When the reply arrives, it looks up AppContext::current() and calls navigator->back() whenever the context and its navigator exist. It assumes the form page is still in front. The request is asynchronous, though. If the user navigates away first, back() pops whatever page is on top then, which is probably the list screen under the form. After that it shows the toast and calls resetThenFetchNewData.

My fix is to record, before sending, the navigator and its currentRoute() as the form's route. I hold the navigator in a QPointer in case it is destroyed before the reply comes. In the reply, I go back only if the navigator is still alive, the route is non-zero and it still equals currentRoute(). A route id is better than a page-count check because it identifies the form page itself. A route of 0 means nothing is closed. The toast and the reset run as before.

The header comment needs to say the form page is closed only if it is still in front. A test should cover two cases: the form stays in front and gets closed, and the user leaves early so no page is closed.